The result grid records edits, inserts and deletes in an undo history, but nothing can take a step back or redo it from the grid. Undo, Redo, Cut and Paste should act on the grid in front whenever the result view has the focus. After an undo or redo, the cursor should land on the affected cell. Undo must restore exactly what was there before, including NULL texts and rows that were deleted. A large paste or delete should undo quickly. Without this, one wrong edit in a result set can only be thrown away by discarding every change.

CResultData already keeps an undo group plus an undo stack and a redo stack of CRsvUndoFrame, and record() pushes UndoEntry items onto them. Nothing replays those frames yet. DeleteRow takes a display row and returns early when a modified row already carries RowDeleted, so a second delete leaves no step of its own. SetCell turns the configured nullData text into NullMarker on every call.

I plan to add Undo() and Redo() on top of one shared processStep(source, target) that moves a frame from one stack to the other. Each returns a Position (display row and column, -1 for none) for the cell of the step's first entry. Entries store keys, not display rows, so DisplayRowOfKey is needed. For a fetched row it finds the key's place in the display order. For an inserted row it returns the key itself. CanUndo, CanRedo and ClearUndoHistory round out what the view needs for command state.

Replay needs care. SetCell must store recorded texts as they are, so an m_replaying flag bypasses the nullData conversion. Otherwise a real value that happens to match the NULL display text would become NULL. Undoing a delete needs to work by key, so I split DeleteRow into a thin wrapper over deleteRowByKey and add restoreDeletedRow. I also drop the early return for an already-deleted modified row, so that each delete command is its own step.

Dropping a change record with removeAt followed by rebuildChangeIndex costs a full pass per record, which makes a large step quadratic. Instead, while m_batch is set, removeChangeAt marks the record with a TombstoneKey of INT_MIN and removes its index entry. endBatch compacts the list once at the end. rebuildChangeIndex must skip tombstones. FindChange gives the view read access to a key's record. I am also adding IsJet and a substitute table name for the write-back code.

Tests should cover these cases. Undo then redo of an edit, an insert and a delete returns the exact texts, including NULL. The returned position follows the row after a re-sort. A step that removes many records leaves the change list and index consistent. Two deletes of a modified row undo one at a time.